The page-window tests mostly check the program against itself. To find which pages are visible, or how many windows exist after hiding, they ask the program's own window registry. The narration rows come from the production book catalogue, so a wrong file name there would pass unnoticed. The layout of the pages is also checked here, in a table that largely repeats the high-DPI suite. I want these tests to observe the windows the application actually has, and to check narrations against an independent expected table. Page geometry should live in a single place.

Today `visiblePages` walks `program.registry->liveKinds()`, skips "Form1", and keeps each kind whose registry window `isVisible()`. The "hide, don't destroy" check asserts only that `liveKinds().size()` is 3. Both take the registry at its word. If the registry lost track of a window, or a stray top-level window appeared beside it, these tests would not notice. The narration data has the same weakness: `playSpeaksThePagesOwnNarration_data` builds its rows from `BookCatalogue::pages()`. The test then expects exactly what the catalogue says, and a wrong `narration` or `book` entry in the catalogue would be passed as correct.

The fixture support already offers `programWindows()` and `visibleProgramWindows()`. The main-window and info-window suites are switching to them. Those suites use them to count a window kind, and to assert that only "Form1" exists at start. I am using the same helpers here so that all suites agree on what "the program's windows" means. `visiblePages` then needs no `ProgramFixture` argument. It takes the visible list and calls `removeAll("Form1")`, which keeps the old behaviour of leaving out the main window. Every call site drops its `*program` argument.

For the hidden-not-destroyed case I am asserting the exact list `{"Form1", "Form13", "Form2"}`, not a count. Three windows of the wrong kinds would satisfy a count, but not the list. The expected order looks like plain string order, since "Form13" sorts before "Form2". I am inferring that `programWindows()` returns names sorted that way, and I still need to confirm it in the support header. For the visible-page lists the order matters less. The turning test checks that exactly one page is visible after each press and then takes `first()`. The side-by-side test compares only the size, 2.

The narration rows will come from `lumo::testing::kNarrations` in the new support header. Each row has a page name, a narration file and a book number, and the expected volume stays 100 for book 1 and 50 otherwise. The entries are probably plain C strings, because the page name goes straight to `QTest::newRow`, and the string columns are filled with `QString::fromLatin1`. The table must list every page the catalogue produces. If it is shorter, pages would silently drop out of the test. Whoever writes that header should keep it complete and typed in by hand, not derived from `BookCatalogue`.

The `layout`/`layout_data` pair goes. Its Form2, Form12, Form13, Form20 and Form21 rows, including Form13's pad one pixel left and Form21's narrower client, move into the high-DPI suite. That suite becomes the single geometry table and runs at 96 dpi and at 200 %. It derives the previous, next and close buttons from the play button's position, at offsets of (-40, 48), (40, 48) and (0, 96) with 40 × 40 buttons. Those offsets match the old points here: (528, 440), (608, 440) and (568, 488) around (568, 392). It also lists Image2 as a stretched picture, and it keeps the client size for each window. I still need to check that it asserts what `layout` asserted here: the fixed size through `minimumSize` and `maximumSize`, and `hasScaledContents` on Image2. Otherwise those checks are lost. The include for `QLabel` may still be needed by other tests in this file, so I am leaving it.

After the change, the tests should pin down three things. Page turning still shows exactly one page per press and visits the expected sequence. Play speaks the narration from the independent table, at the volume for its book. Closing Form2 from Form13 leaves exactly those three named windows alive, with Form2 hidden and Form13's players untouched.